Some evaluation paths run the kernels stage by stage straight through instead of through the compute-block tree. These are the matrix-inputs evaluation, VectorFunctionWithAD, and the bumped-input forward path. On those paths a solver block replays the code its solve recorded, so for inputs other than the recorded ones the values and derivatives are wrong. Every evaluator should walk the block tree, so that a solver block solves again for each batch and each point. There should be only one way to run a batch, so the straight-through mode cannot be picked again by mistake.

Right now runBatches takes a second template parameter, KernelWalk, which defaults to BlockTree. The worker's forward and reverse passes branch on it with if constexpr. BlockTree calls runner_.runForward or runReverse on the top block. Stages calls kernelSet->forward or reverse over the whole range, 0 to -1. evaluateMatrixInputs and VectorFunctionWithAD pass Stages explicitly, and the bumping code calls funcs_->forward directly. The straight-through walk is only correct when no solver block is present. Otherwise it replays recorded code whose results are not the solution for new inputs.

I could keep the enum and switch the callers to BlockTree. But nothing would then stop a new caller from picking Stages, and the mode has no correct use once solver blocks exist. So I am removing KernelWalk completely. BatchWorker and runBatches then keep only the Sums parameter, and the header comment states that every evaluator walks the tree. The bumping path does not go through runBatches, so it needs its own ComputeBlockRunner, built from RunOptions{}, the kernels and the work space. It should call runForward each time it bumps. I need to check that building the runner there is cheap enough, and that runner.topBlock means the same as in the batch workers. The file comments that describe the straight-through behaviour have to go as well.

In this test file, the run helper loses its Walk parameter. The test that ran the Stages walk with a Custom block attached must go, because it only checked that blocks are never entered. A better test is probably one that puts a solver block in the tree, runs matrix inputs or VectorFunctionWithAD on inputs other than the recorded ones, and checks that the values and Jacobian match a fresh solve. That test should probably sit where those bindings are tested. The existing tests of worker failures and thread counts should still pass unchanged, since their path through runBatches was already BlockTree.